The reconnect timer callback passes the client's reconnect state alongside the client itself, even though that state always lives on the client. This redundancy invites a mismatched pair. The attempt step should take just the client, and reconnect behaviour should stay the same.

Right now attemptTick takes both a Client and a ReconnectState, and its one caller, the attempt timer set up in installReconnect, always passes c and c.reconnect. The second parameter only restates something the client already owns. It also suggests a caller could hand in some other state, which nothing does. I'll have attemptTick take only the client and bind a local reference r to c.reconnect at the top. That keeps the body untouched: it still checks whether c.p.socket is connected, then disables attemptTimer and sets awaitingReply.

countdownTick only touches the reconnect state, not the client, so I'll leave its signature alone. The timer lambda keeps its trapped("reconnect") wrapper and changes only in what it passes. This matches the wider tidy-up, where some thin wrappers are being removed in favour of calling straight through. A test should check that an attempt tick on a connected socket disables the attempt timer and sets awaitingReply.